The explorer can now run programs under x86-style store buffers, but the reduction tests check only threads acting directly on memory. Nothing verifies how the partial-order reduction handles a buffered store's later arrival in memory. We need a test that the arrival is treated as its own actor, that it races with other threads' loads, and that happens-before still runs from the store through its arrival to the load.

The reduction tests today exercise commuting steps, races between threads and sleep sets. Every actor there is a thread index, and every touch reaches memory when the step is taken. Under store buffers, a store first goes into the thread's buffer, which I model as a touch of the buffer's own place. A separate actor, bufferOf(thread), later flushes it to memory. That actor sits far above the threads' numbers. If addBacktracks or the clocks assume that actors are small, dense thread indices, a buffer actor could index out of range or be mistaken for a thread. That is what I want to pin down.

I'm adding a buffers() case with three steps. Thread 0 buffers a store, buffer0 flushes it with StepKind::flush (writing x and touching the buffer place), and thread 1 loads x. The load's last argument is buffer0, probably marking the flush as the step it reads from. The test checks three things. First, the load races with the flush, so thread 1 is tried at step 1. Second, neither buffer0 nor 1 is tried at step 0, because the flush depends on the store through the buffer place. Third, Actors gives three slots and the load's clock records thread 0's store, so happens-before is transitive through the arrival. I call it from main next to the other cases.